The problem counter can only count a log's errors and warnings. It cannot say what they are or where they point. I want it to be able to keep the list of diagnostics as well, with file, line and message for each. A viewer could then show or jump to them. The list should stay current as a log grows, and that includes a last line that has no line end yet.

Today TProblemCounter runs a TProblemScanner over the document and reports only counts. Separately, TDiagnosticList already knows how to turn lines into TDiagnostic entries. It also has lastLineEntries for a trailing partial line. The natural move is to make listing optional on the counter, so the plain count does not pay for building entries. When listing is on, a TDiagnosticList is attached as the scanner's listener. Every restart rebuilds the list together with the scanner, so the two never drift apart. Turning listing on or off forces a restart. The diagnostics getter merges the stored entries with those from the scanner's partial line and partial line number. It returns nothing when listing is off.

The test should pin down several things. The list starts empty. Turning listing on fills it after the next count: file.c:1 "missing", then ":0 warning: unused" and ":0 ERROR here" for lines with no place. Appending "\nb.c:4:1: warning: late" and calling grew adds "b.c:4 late", which still has no line end. Turning listing off empties the list again.